The two line-crossing helpers in TDraw2D, IntersectLines and CrossLines, each carry their own copy of the same determinant calculation, parallel-line tolerance and parameter formulas. If one copy is tuned or fixed, the other quietly drifts, and callers of the two routines could disagree about whether two lines meet. I want one place to own that calculation, so both routines always use the same tolerance and the same handling of non-finite values. The public signatures and the meaning of the segment flags must stay the same for existing callers.

Right now IntersectLines computes the direction vectors, the determinant d, the relative parallel test against 1e-12 times the product of the two lengths, and then t and u, all inline. CrossLines, lower in the file, repeats exactly the same steps, only writing t and u to its out-parameters and returning whether both are finite. The two routines are line-for-line twins in their core, which is the maintenance risk. Since CrossLines already returns the raw parameters, the natural fix is for IntersectLines to call it and keep only what is its own: the segment range check on t and u, building the meeting point, and the finiteness check on that point. Inlining IntersectLines into callers or having CrossLines call IntersectLines would not work, because IntersectLines returns a point and throws u away. I also move CrossLines above IntersectLines so the shared helper comes first in the file.

There is one small change in behaviour I accept on purpose. IntersectLines used to skip the finiteness check on t and u and rely on the later check of the meeting point. Through CrossLines it now rejects any case where t or u is not finite, even when only u is bad and aSegment2 is false. That is more consistent, and such a result was probably never meaningful. The meeting point is now built from x2 - x1 and y2 - y1 directly, because ax and ay no longer exist in IntersectLines. The arithmetic is the same.

The header declarations probably need no change, since both names and signatures stay as they are, but I still need to check that. Tests should pin down crossing lines with and without the segment flags, with t and u exactly 0 and 1 counted as on the segment. They should check that parallel and degenerate zero-length inputs return false and leave p untouched, and that IntersectLines and CrossLines agree on the same inputs.